When the clock is set back, for example by a daylight-saving fall-back or a small correction, alarms that have already rung get scheduled and ring a second time. A setback within reach of what just rang should not repeat those alarms. A large jump may still ring them again, because hearing an alarm twice is better than missing one.

Right now RebuildSchedule walks the enabled candidates day by day from `now` and skips only today's entries at or before the current minute. If the wall clock goes back an hour, an alarm that rang at 01:30 lies ahead of the new `now`, so it goes into the panel and gets the timer again. The schedule function is pure and knows nothing about firing, so the scheduler has to pass that knowledge in. I'll give RebuildSchedule a list of rung occurrences, each an alarm string plus its wall time, and skip any candidate occurrence that matches both. Matching the full string rather than an index keeps the check correct after the list is edited or re-sorted. The parameter defaults to empty so other callers keep working, and the `isEmpty` guard keeps the common path cheap.

The scheduler decides what to remember and for how long. That belongs there, not in the schedule function. A test should pin down two cases. An occurrence in the rung list is passed over and the next one is taken. The same alarm at a different date or time still appears.